The Japanese text-normalisation renderer refers to token classes by bare integers: 8, 21, 34, 36, 37, 23, 25, 4, 3, 2, 0. Its class_roles table is a positional list of numbers, explained only by a comment. Because of this, nobody can tell what a check like `c == 36` means without looking it up. Reordering the class enumeration would also quietly break the code. The wanted outcome is for every class reference in the Japanese code to read by meaning, while producing exactly the same classes and the same output as now. The sibling languages should be brought into line the same way.

The Japanese code encodes its token classes as raw numbers in several places. `spelled_class` tests for 8, 21, 34 and 36. `class_from_join_state` returns early on any class other than 0 and otherwise assigns 37, 3 or 2 depending on whether the join state is space, attached or custom. `ja_merged_class` treats 23 as money and 4 as cardinal, and returns 23 or 25. `ja_finish_tokens` stamps spelled tokens with 36, and `ja_split_token` skips anything whose class isn't 0. The `ja_class_roles` aggregate is a twelve-element positional initialiser, {31, 32, 33, 30, 1, 7, 3, 1, 7, 37, 3, 2}. Only the comment above it says which slot means what, and it waves two slots away as "two more".

The danger is not a wrong value today. It is that the meaning lives only in comments and in someone's memory. Positional initialisation of `class_roles` also means a field reordered in the struct would silently shift every role. I want named class constants, and designated initialisers so each role is tied to its field name.

For names I use the shared ones where a class is common across languages: CLASS_NONE for 0, CLASS_WORD for 1, CLASS_CUSTOM for 2, CLASS_PUNCTUATION for 3 and CLASS_CARDINAL for 4. Everything else gets a JA_-prefixed name: ALPHANUMERIC, URL_KEYWORD, INITIAL, SPELLED, SPACE, MONEY, NEGATIVE_MONEY, SYMBOL and the four DATE_ roles. This matches what I'm doing for English, Spanish and Korean, where the same shared constants appear alongside language-prefixed ones.

The subtle part is the role table. I need the mapping from old slots to field names to be exact. The first four slots are date_day, date_month, date_year and date_separator, which are 31, 32, 33 and 30. Then come run_start = 1 (CLASS_WORD), run_end = 7 (JA_CLASS_SYMBOL) and run_follow = 3 (CLASS_PUNCTUATION). The last three are space_class = 37, punctuation_class = 3 and custom_class = 2.

The two middle values (1 and 7) have no field I'm naming. With designated initialisers, any field I omit becomes zero-initialised rather than keeping 1 and 7. I need to check in the `class_roles` definition whether those two fields still exist and whether anything reads them. If they are genuinely unused, dropping them is fine. If something reads them, I must name and set them. The other languages are written the same way, with Korean's spare -1 slots omitted, so probably the struct now lists only the named fields. I'll still confirm that before relying on it.

Each constant must also equal the number it replaces in the Japanese enumeration. For example, JA_CLASS_SYMBOL has to be 7 and JA_CLASS_NEGATIVE_MONEY has to be 25. If the enum header lacks some of these names, it needs them added with those values. JA_CLASS_ORDER and JA_TAG_WEIGHTS stay indexed numerically; they are arrays over all classes, not individual references.

For testing, behaviour should be byte-identical. I'd like a compile-time check that each JA_ constant has its former value, so a later renumbering is caught. I'd also assert field by field that `ja_class_roles` holds the same roles as before. Existing end-to-end Japanese normalisation cases should be rerun, particularly these:
- spelled alphanumerics and initials, where the table index comes from SPELLED_CHARACTERS
- negative money merges
- dates
- tokens whose class comes from JOIN_SPACE, JOIN_ATTACHED and JOIN_CUSTOM